The solver's last-error status is a bare int compared against 0, so callers cannot tell which failure happened without memorising numbers. It should become a typed error code with a "none" value. The golden-file tests and the CLI keep working with the typed status.

At present `EquationSolver::lastError()` returns a plain int. The golden test stores it in an `int error`, compares a second solve's `lastError()` against it, and checks that a trailing "ERROR " line appears exactly when `error != 0`. The CLI's `solutionBlock` sets `hadError` by comparing with 0 as well. I am changing the accessor to return `engine::ErrorCode`, so every caller that treats it as an int has to be updated. Other callers across the project still need a look.

In the CLI I compare against `engine::ErrorCode::None` directly. The golden test is different: it streams the value into its failure message and checks it against zero, and a scoped enum does neither cleanly. So there I convert with `engine::errorNumber(...)` and keep the int logic as it is. The test should still pin two things: repeating a solve leaves the same error number, and the error being nonzero matches the output ending in "ERROR ".